The test HTTP server records each request's method and path as two separate fields, but tests only ever check them together as one string such as "POST /x". I want the recorded request to hold the method and path as a single value, so tests compare it directly.

Right now the test server's parser takes the first line of the request, splits it on spaces, and keeps the first piece as `metodo` and the second as `ruta`. It splits that line twice to do it. The only caller I know of, the frmComInternet service test, rebuilds `p.metodo + " " + p.ruta` to compare against values like "POST /x". So the split exists only to be undone. It also breaks if the target ever contains a space, because everything after the second space is lost.

I'll replace both fields with one `linea` field. It holds the request line with the trailing protocol version cut off at the last space. That keeps any space inside the path intact. If a line has no space at all, `lastIndexOf` returns -1, and I still need to confirm what `left` does with that. It is probably harmless for well-formed requests. Any other user of `metodo` or `ruta` needs a look and a rename. The test should then assert `p.linea` equals the expected method-and-path string for each service.